Reading a file into memory today always goes through a plain std::string, so the record files and working-folder files, often several megabytes, are held only that way. The readers of those big files should be able to use the project's large-block byte buffer instead, and still get exactly the file's bytes.

Right now the header declares ReadFileInto only for a std::string that is used again, and ReadFileBytes returns an optional string. Callers such as the record file cache, SortedLines and the temp record file keep whole files in those strings. I want them to hold the bytes in LargeBytes, the buffer from util/large_bytes.h. The test describes it as coming in whole 2 MiB blocks. So the header needs a second overload of ReadFileInto that takes LargeBytes&. To get it, the header has to include large_bytes.h.

I don't want to write the open, read and size logic twice. So the existing body becomes a template in an anonymous namespace, probably relying on LargeBytes offering the same resize and data access as std::string, and both overloads forward to it. A test should read a file a little over 3 MiB and check the bytes match exactly, with no block padding. Reading a small file into the same buffer afterwards should replace the old bytes, and a missing file should still return false.